Starting the game is slower than it needs to be because every font renders all ninety-five printable ASCII glyphs as soon as it loads, even though the first frame shows only a couple dozen characters. Fonts should load quickly and render each glyph the first time it is drawn. Text must still look the same, and drawing must stay allocation-free once the characters in use have been drawn once.

Right now `load_font` loops over bytes 0x20 to 0x7E and calls `load_glyph` for each one. The comment there says this is so text never allocates while it draws. The price is paid for every font at startup, and it can reach a millisecond or more. I'll drop the loop and have glyphs rendered on first use, so a start only pays for the characters its first frame shows. The draw path probably needs to know whether a glyph slot has been rendered yet, and I still have to check how the lookup behaves for an unrendered slot.

Rendering during a draw makes an allocation failure more likely to matter. `load_glyph` currently sets `left`, `top`, `width` and `rows` and only then resizes `coverage`, so a failed allocation would throw out of the draw and leave a glyph whose sizes claim a bitmap that isn't there. I'll resize first, sizing from the bitmap's own dimensions, and catch `std::bad_alloc`. On failure the glyph keeps its empty fields and is drawn as a blank of the right width instead of crashing. That needs `<new>`. The no-allocation drawing test only holds if warm-up draws every character it later counts, so its warm-up text has to include the "Level: " characters. It should pin down that once those glyphs are warm, a full frame allocates nothing.